Saving a product builds its INSERT and UPDATE statements by hand: it checks each field name, quotes it, and builds the column, placeholder and assignment lists itself. Third parties, companies and users each do the same thing in their own slightly different way. Products should save through the same shared row-writing path as the others, so that column checking and binding live in one place and behave the same everywhere.

saveProduct walks the fields once to build three strings. Each name goes through db::Identifier::checked and is quoted for the column list, and a ":name" placeholder goes into the values and into the "col = :name" assignments. It then picks INSERT or UPDATE by whether id is 0, binds every field, and binds IdProducto for the update. Third parties and companies keep near-copies of this logic in bindAll, columnList and assignments. The company version's columnList doesn't even quote column names. That duplication is the thing to remove. I'm switching to common::RowStatement on "productos": set each field, then call insert(tx) or update(tx, "Id = :IdProducto") and bind IdProducto. The other modules are moving to the same class, so I'm following them rather than putting a local helper here.

The surrounding flow stays the same. The row is locked with SELECT ... FOR UPDATE when editing, lastInsertId is read after an insert, and the previous Plu is compared afterwards. RowStatement has to keep checking identifiers the way Identifier::checked did, so a bad field name still fails before any SQL runs. Once the edit is made, I need to check whether db/identifier.h is still used elsewhere in this file before I drop the include. Tests should cover creating a product, where the returned id is the new one and every field is stored, and updating one, where only that Id row changes and a Plu change is still detected. An invalid column name should still be rejected.